On virtual machines, the converter's check for AVX2 support adds noticeable startup cost. Every time it asks the processor directly, the hypervisor has to step in, and short-lived runs pay for that. The AVX2 detection should give the same answer without querying the processor again at runtime.

Today HasAvx2 caches its answer in a function-local static. That static is filled by __builtin_cpu_supports("avx2"), which relies on the compiler runtime's own CPU model setup, and that setup probably runs CPUID. On a VM each CPUID traps to the hypervisor. The cache stops repeat calls within one process, but a short-lived program still pays the probe once per run, and it shows. glibc has already detected CPU features at startup, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. Using CPU_FEATURE_ACTIVE(AVX2) reads that stored result without asking the processor again. It also reports "active" (usable), not just "present", which is the right question before calling PackRowAvx2.

The include goes inside the existing __x86_64__ guard, so other builds are unaffected. The header requires glibc 2.33 or newer, so the build's minimum libc probably needs a look. A test should check that HasAvx2 still agrees with the old builtin on AVX2 and non-AVX2 hosts.